A field that holds a comment marker (#, //, ;, ' or REM) but does not start its line goes unreported: the reading scan treats it as if the comment-marker warning already covered it, yet that warning is only given for a marker at a line's start. Such a field is passed over silently. The scan should stay quiet only when a shape warning really speaks for the field. Otherwise the user should get the usual passed-over or dash warning.

In ReadingScan, both Dash and PassedOver skip their own warning when the field's text has any comment marker (CommentMarker(text) is non-empty) or an inner separator, on the grounds that the shape warnings say so. But LineMarks gives kCommentMarker only when the field starts its line and the marker is non-empty. A field such as "# x" after a comma on the same line is therefore excused here and never named there, and the user loses it. The separator case matches: LineMarks warns whenever InnerSeparator is not '\0', so that part of the test is right. The same condition sits in two places, so I am putting it in one helper, ShapeExplains(i), that takes the field index. The check needs the previous field's line: a field starts its line when i is 0 or fields_[i - 1].line is less than its own. That is the same starts_line idea LineMarks uses, so the two stay in step.

PassedOver still calls Drop for a field the shape warnings explain, and Dash still adds kPassedOverField only when the field is not explained. A mid-line comment field now gets the passed-over or dash warning like any other field. This matters more now, because comment-marker and field-separator warnings can carry the spot of a code 25, and that code's message names them. Tests should cover two cases: a marker at a line's start stays silent here, and a marker mid-line is reported as passed over.